Two things in project files do not survive a save and a re-read. First, large values drift: something like 134218606.2 or 1099511627.777, saved and re-read a few times, can come back a thousandth lower. A hand-edited line such as "134218606200" can also be written back as a different number. Second, comments holding a comma, a tab or blanks at the ends, as hand edits leave them, show one text in the editor but are saved as another. The project then looks changed when it is not. Values and comments should read as the next save will write them.

Today every thousandths conversion rests on a single expression: floor(v * 1000 + 1e-6). Texte_Milliemes, Valeur_Fichier and Meme_Milliemes all use it. The small margin is there because 1.001 times 1000 lands just under 1001, and without it the value would drop to 1000. That works for ordinary boat dimensions. Above roughly 1.3e11 thousandths, though, neighbouring doubles lie further apart than 1e-6. The product v * 1000 for a value read from a line k can then sit below k by more than the margin, and floor gives k − 1. So 134218606.2, which is exactly what the line "134218606200" reads as, gets written as ...199. Each further save can repeat the loss.

No fixed margin fixes this, since any constant is too small somewhere along the range. Instead I want a value that a line could have produced to be recognised as such. I round v * 1000 to the nearest whole k and check whether k / 1000 gives back exactly v. If it does, v is the double a line "k" reads as, and I write k. Otherwise I keep the old floor with the margin, so 0.0025 still goes to 0.002 and hand edits finer than a thousandth still go down. I put this in one small helper so that writing, Valeur_Fichier and Meme_Milliemes cannot disagree. Adding 0.0 keeps a negative zero out of the text.

A few edge cases matter. Very large magnitudes must still be refused where v * 1000 is not finite, and Meme_Milliemes must still answer false past 1e300. Values at or beyond 9e18 thousandths are not written through a long long. They already go through the formatted branch, and I want a test showing that −9.5e15 writes as "-9500000000000000000 ". Meme_Milliemes(134218606.2, 134218606.2000001) should be true, because both write 134218606200. The round-trip test gains 1099511627.777 (2^40 + 1 thousandths) and ±134218606.2 over five saves. The blank-and-line-end test gains a hand-edited " 134218606200 " that must read as 134218606.2 and write back identically.

Comments are the second half. Lit_Fichier_Projet keeps the field as Champ_Texte returns it, but the writer passes it through Commentaire_Fichier, which turns a comma or tab into a blank and trims the ends. The editor therefore shows "Longueur AV, en mm" while the file will hold "Longueur AV  en mm", and the project looks modified. I'll apply Commentaire_Fichier on reading as well. The tests then expect each comma to become a blank, giving two blanks where a blank followed it. A quoted " Lest\tplomb " should read as "Lest plomb". The existing test name and the damaged-fixture expectations change to match. That fixture should also be saved and re-read, with Texte_Projet coming back equal.

The version stamp in record 300 is the exception. The upgrade decides what an older file holds by reading that text character by character, and reads and saves stamp it again anyway. So I normalise only for i below NB_VALEURS_PROJET. In the old-version test I'll add a case with a quoted, blank-led stamp of 14 characters. It must still be taken as an older version, and Texte_Projet[300] must equal exactly Champ_Texte of what was written.

Beyond this file, the Copier dialog's handling of names without an extension is probably a separate piece moving at the same time; it does not affect these tests. The helper's comment should explain both the exact-line rule and why the margin stays for everything else.